The market catalog code links Poppler and libcurl straight into the program. Reading a PDF price list, or making a network request, therefore needs those libraries present at load time. The goal is for the core to start without them and to load the PDF and network support only when it is needed. When that support cannot be loaded, reading a price list should fail with a clear read error, while an unreadable PDF still counts as a format error.

Right now pdfText quiets Poppler's debug output once through a std::once_flag and loads the body with Poppler::Document::loadFromData. It throws MarketCatalogError::format() when the document is null or locked. Otherwise it gathers each page's text in PhysicalLayout, joins the pages with "\n", and throws format again if the result trims to empty. That pulls poppler-qt6.h, along with <memory> and <mutex>, into this file. The pinned HTTP fetcher does the same with curl.h. I want both dependencies behind one runtime-loaded reader module. The shared entry point would take the raw body and return text or a failure, so the layout rule and the log silencing move inside the module.

pdfText becomes a thin call to ReaderModule::entry().pdfText(body, text). It keeps the rule that a false return or blank text means format. The header comment has to say that a module which cannot be opened surfaces its own read error instead of format. I'm inferring that entry() throws in that case, and that still needs checking. Tests should pin down three things: a good PDF yields page text joined by newlines, a broken or locked PDF and an empty-text PDF throw format, and a missing module gives the read error.